The diagnostic classifier goes wrong when a quoted name contains an apostrophe, such as 'it's' or 'O'Brien template'. Words inside such a name can leak into the text that rules match against, and words between names can be hidden. The result is a wrong kind. The wanted behaviour: a name holding an apostrophe stays hidden whole, and the ordinary words between names stay visible, so the message is classified as it reads.

keyword_text lowercases a message and blanks each quoted name to '' so that the rules match only the fixed wording. An existing case already covers an apostrophe with no partner, as in "can't read template": the rest of the text stays visible. Quote pairing probably looks at quotes alone, though. With "'O'Brien template'", the apostrophe inside O'Brien would close the name early and expose "template". That word could then trip a template rule ahead of the kUnknown one. With 'it's', the inner apostrophe could pair with a later quote and swallow "referenced by variable" along with the next name. I want an apostrophe that sits inside a word, with a letter on each side, to neither open nor close a name. Then "'It's' can't 'X'" becomes "'' can't ''".

The tests should pin that exact keyword_text output. They should also pin two whole messages. The first is the not-defined reference with a did-you-mean 'v'. It should come out as kInvalidReference, and its extractors, which read the text as written, give "it" and "v". The second is the unknown argument 'O'Brien template'. It should come out as kUnknown and not as a template error.